tanmira-cli prints its result lines, and a file name that contains a line break gets split across several output lines. The output should give each found file's exact name, the full path or only the file name as chosen, followed by one line break. Scripts that read the list depend on this.

Right now CliEvents::SetResultLines writes each ResultLine's text with a newline after it and then flushes. Those result lines are display lines, and the display splits a name that holds a line break, so one file turns into two or more output lines. The accurate data is in the search state. I'll give CliEvents a const reference to the SearchState and the fullPaths flag, and in SetResultLines I'll ignore the lines argument and walk state_.HitList.Lines(). Each hit is printed as is when fullPaths_ is set, or through FileNamePart from search/text_rules.h when it isn't. Then comes a single '\n'.

Rebuilding a name by joining display lines back together is not possible, because a line break in a name can't be told apart from a split. The constructor changes, so the place that creates CliEvents has to pass the state and the flag. That call site still needs a look. A test should cover a file whose name contains '\n' and check that its bytes come out unchanged with one break after them, in both the full-path mode and the name-only mode.